The plug-in's area has only the image and a 16-pixel status bar below it. It needs the tool bar as well, across the top, so users get the viewer's buttons inside the embedded view and not only through menus or scripting. The image area should sit between the tool bar and the status bar. Resizing, printing and headless snapshots should all use that smaller area. The NPAPI shell tests still assume the image fills everything above the status bar and hard-code 16 pixels. They must describe the new layout and stay correct if either bar's size changes.

Today the controller lays out the window control from the top of the host window down to the status bar. The NPAPI shell tests encode this as literal numbers. A 160 by 120 window gives a 104-pixel-high control, and a 200 by 150 window gives 134. The print test opens a window 16 pixels taller than kWindow, so the control comes out exactly kWindow. It then compares kWindow.height printed rows against a DirectView of kWindow. All of these figures are "height minus 16", with no allowance for a bar at the top.

With the tool bar placed above the image area, the control moves down by the tool bar's thickness and gets shorter by the same amount. I'll take that thickness from the tool bar's header as kToolBarThickness. Every one of these expectations therefore breaks. Rather than swap 16 for 40, I'll write each size as the window height minus kToolBarThickness minus kStatusBarHeight. The test then states the layout rule instead of a number that drifts whenever a bar changes.

For that to work, kStatusBarHeight has to move out of the controller's anonymous namespace into the controller header, so tests can name it. The controller also needs to own the tool bar and refresh its layout in refreshAll. The controller's own tests, the host snapshot test and the screen comparison need the same treatment. On screen the image now starts kToolBarThickness rows down.

The print test needs the most care. I'll keep the window at kWindow.height plus the status bar, so the control is kWindow wide and kWindow.height less the tool bar high. That is the image area I'll name kImageArea. The print rectangle stays kWindow in size, but only kImageArea.height rows hold the viewer's picture. So I'll sample those rows and build the DirectView reference at kImageArea, not kWindow. Otherwise the reference picture would be fitted to a taller area and would not match. The check that the pixel just past the printed rectangle stays black I'll leave as it is, tied to kWindow. The print still covers that rectangle.

What the tests should pin down: the first setwindow sizes the control to the image area. A second, different window is refused with kGenericError and leaves the size unchanged. Resizing the accepted window resizes the control to the new image area, and an image is still loaded afterwards. Printing reproduces exactly what a plain viewer shows in the image area, with more than eight colours, so a blank print cannot pass.